On Linux, a stream paced by sleeping still sends too few packets, even with the timer slack set to 1 ns. Each nap can still end late because of CPU idle states or a virtual machine's host scheduling, and that lateness builds up at short intervals. The pacing nap should end close to its requested time on Linux, so the packet rate matches the configured interval. The macOS path and how callers invoke the nap should not change.

Today the Linux platformNap sets PR_SET_TIMERSLACK to 1 ns once per thread and then calls usleep with the requested microseconds. The comment says slack alone costs about 0.5 % of packets at 20 ms and 9 % at 1 ms. Removing the slack helps, but usleep is still a relative sleep that wakes whenever the kernel gets to it. On hosts with deep idle states, or under a hypervisor, that wake-up can be late, and each late wake-up shifts every later packet.

I want to sleep for most of the interval and spin on a monotonic clock for the rest. The precise-nap logic (the sleep-then-spin split, and any state it keeps between naps such as an estimate of wake-up lateness) belongs in shared code, so it can be tested apart from the OS. Here I only supply a clock: monotonicNanos reads CLOCK_MONOTONIC in nanoseconds, and sleepUntilNanos does an absolute clock_nanosleep with TIMER_ABSTIME. An absolute deadline, unlike usleep, can simply be retried on EINTR without drifting, so the loop repeats on EINTR. The state is thread_local, just like slackSet, because each pacing thread has its own history. I keep the prctl call, since less slack means less spinning.

The helpers live in an anonymous namespace, and errno.h plus the new header are included. preciseNap, PreciseNapState and PreciseNapClock still need to exist with matching signatures. Tests of preciseNap should use a fake clock and check that it returns no earlier than the deadline and that a late sleep is made up by spinning, not by oversleeping.